The screenshot tool can capture the main window with a site selected, and can also capture the about box, but it has no way to capture what a user sees on a start without a list: nothing selected in the panel and the start-up text in the information box. That view should be capturable too, optionally and from the same run, so it can be shown in the docs and checked for how the start-up text wraps.

Today appshot builds the main window, loads the selected site's feed from a local file, grabs the window and saves it to the --out file (docs/main-window.png by default). If --about is set, it then opens the about box and saves that too. I want one more optional output. I'll add an option that takes a file name, in the same shape as --about, register it next to out and about, and update the usage comment at the top of the file. After the main shot is written, if the option is set, I put the window into its start-up state, let pending events run so the layout settles, grab the window and save it. I'll do this before the about step so the about box doesn't get in the way. A failed save reports the file name on stderr and returns 1, matching the existing outputs.

For the state, I'd rather not start a second window from an empty list. The existing window and pane can be reused: pane.clearPanel() leaves nothing selected, and pane.setCommentText(main.infoText()) puts in the same text a real start shows. That keeps the run short and the fixtures shared. The main reason for the shot is to see how the start-up text wraps next to the scroll bar. The start-up test in another file pins down that wrapping, so the tool itself only needs its output checked by eye.